When the data file fails to open because of a system cause rather than a fault in the file, the loader still reports it as an unreadable file. Such causes are no descriptors left to the process or system, an I/O error, or no memory. A front end scanning Dmax then takes it for bad data or a bad trial. The run should end with the real system cause instead, and memory exhaustion should be treated as out of memory.

Today loadatfmy checks only whether util::open_channel returns nonzero. Any failure prints the "Cannot open data file" message, zeroes n and columns, sets status to load_cannot_open and returns. The error number that open_channel hands back is thrown away, so callers cannot tell a missing or unreadable file from EMFILE, ENFILE, EIO or ENOMEM. I'll capture the code in the if-initializer and keep the existing message and outputs. Then, for those system causes, I'll throw: std::bad_alloc for ENOMEM and std::system_error with the code and the file name for the other three. Every other code still returns normally with load_cannot_open.

I'm throwing rather than adding a new status because status is an int that existing callers probably compare against load_cannot_open. Throwing also carries the errno upward. Setting the outputs before the throw leaves them consistent if a caller catches. The header comment needs to document the throws. The batch side probably has to catch these and map them to system_failure or out_of_memory, which still needs a look. Tests should pin down that ENOENT still returns load_cannot_open without throwing, and that EMFILE throws system_error carrying that code after the message.